The drive tests keep their own copies of the small helper that lists a folder's entry names through the drive and reports a failed listing by its code. Some tests also inline that loop and ignore the result code. One shared helper should serve all of them, so a failed listing reads the same everywhere and is never silently dropped.

In this test class, `listedNames` is a private static member. It calls `AppMgr::requestAllRepoFiles(kLib, folder, &code)`, collects each entry's name, and returns a lone "<code n>" when the code is not 0. `TestDriveLines` has the same body as an instance member. Another test runs the loop inline and never checks `code`, so a failed listing there would look like an empty folder. I am moving one inline free function, with the same behaviour, into the shared fixture header next to `statusText`. I am deleting the class copies and pointing the inline loop at the helper. A free function fits better than a fixture member because it uses no fixture state.

While in this file I am also changing the `std::async` call for the `creatFile` request. The lambda currently builds its line in an init-capture. I am building the line first as a named `const QString create` and capturing it by copy, which matches how the rename test is being rewritten and keeps the async line short. Behaviour should not change. The existing test checks, such as `waitsLogged` and `answered`, remain the evidence that it does not.